Gradient fills and gradient pens don't survive in recorded EMF pages. QPainter turns them into bitmaps at the device's resolution, so a page bound for a printer holds large images of printer pixels in place of a compact description. Linear and radial gradients should be recorded as gradients and replay close to how QPainter paints them directly. This should cover brushes, pens and rotated painters.

Today the paint engine declares no gradient features, so QPainter rasterises any gradient brush or pen and hands it to us as an image. That image ends up as a STRETCHDIBITS record, which at printer resolution is heavy. I'll add the linear, radial and brush-stroke features and write each gradient as a comment record of our own. A filled rectangle or ellipse gets its gradient fill written first, and the box record then keeps only the outline. For a gradient pen I fill the pen's stroke outline, using QPainterPathStroker on the device path. The gradient has to be placed in device coordinates according to its coordinate mode. I skip it if that transform isn't invertible.

This file is the replay-versus-direct scene comparison, so I'll add two scenes. One is a radial gradient ellipse with a solid black outline, and it should match exactly. The other uses a linear gradient pen and then a gradient brush on a rotated rectangle. There a stroke filled as its outline differs from a true stroke in a few edge pixels, so I allow a tolerance of 6. The first needs QRadialGradient and the second QLinearGradient.